When a run of the converter meets a message too large for the memory left, the allocation failure currently escapes and ends the whole run. One oversized message should not cost the user every message after it. The wanted behaviour: a message that runs out of memory while it is being converted fails on its own. It is reported as "not enough memory to convert it", and any partial record of it is cut back out of the mailbox. Then the run goes on with the next row. If memory runs out after a message's turn has already been counted, that message must not be counted a second time.

Today the Run class takes a row, resolves its path and converts it inline. Nothing catches std::bad_alloc, so an allocation failure anywhere goes straight up through RunConversion and the run is lost. Copying a message, putting a part back or quoting text can each allocate a lot, so a single huge message is enough to trigger it. What I want is to wrap the per-row conversion in a catch for std::bad_alloc and turn it into an ordinary failure of that message. I'll use the MessageUnreadable code, the reason "not enough memory to convert it", and report it through the existing fail path.

The catch has to know whether the turn was already settled. If the observer's turnFinished itself throws bad_alloc, the message has been counted as converted and reported. Calling fail would then count it twice, so in that case the exception has to propagate. My plan is a turnEnded_ flag. I clear it before each conversion and set it in every place that ends a turn: finished, leaveOut, fail, skip, and the already-there branch. A catch-all around mailbox_.append is also needed. The append cuts the record back and closes the mailbox when it throws, as it does on a failure, so the open-record bookkeeping must be refreshed through keepOpenRecords before the exception moves on. I also close file_ in the handler so the message file is not left open. Splitting the body into a separate convert function keeps the try block small and readable.

The test should cover both sides, using an observer that throws bad_alloc. In the first case it throws inside lineRead during row 1. The turns should read start/finished 0, "failed 1 message file cannot be read", then start/finished 2. There should be exactly one failure carrying the row text and the memory reason, and read-back should find 2 records with no differences, showing the partial record was removed. In the second case it throws from turnFinished for row 1. Here the run must rethrow bad_alloc, and the turns must stop at "finished 1" with no failed entry.